The company car list in the tax report uses too much paper: sixty vehicles spread over as many as thirty pages. Its payroll row shows only the percentage split, without the IRP5 code or the amount. The list should be tighter, and the payroll row should carry that code and amount.

Today each vehicle is a "block" table, and the house tag mapping gives it full width, no spacing and no padding, but no font size. So the figures come out at the document's default size and each vehicle takes more room than it needs. The cheapest fix is to add a 9pt font size to the mapped block tag itself. That shrinks every vehicle at once, rather than styling each cell or changing the page layout. Vehicles must still never split across pages, so companyCarListKeepsEveryVehicleWhole keeps its check. I expect 60 cars to fit in at most 22 pages, and the 3-car case should still need no more than 2.

The payroll row currently reads only "Payroll" followed by the 80% and 20% split. It should read "Payroll:" with IRP5 code 3802 and the amount ahead of the split. The code that builds that row still needs a look and a change. The content test should then expect the new flattened line "Payroll:IRP5code3802R1234567.7580%20%", and the page bound for 60 cars should drop from 30 to 22.